Each setting now has an English caption alongside the Japanese one, and the window can be shown in English. The settings listing tool doesn't know about this. Searching for a setting by the words the English window uses finds nothing, and the printed entry shows only the Japanese caption. Searches should match English captions too, and printed entries should show both captions.

Today `matches` takes the setting's names and keys, adds `guide->caption` and `guide->description` when there is a guide, and looks for the lowercased pattern in them. A pattern containing *, ? or [ is instead matched whole against the name and keys only. `print` writes the name, the field if it differs from the name, and the quoted Japanese caption if it is non-empty, then the description. Since the setting definition now carries `captionEn`, a user who reads a setting's English caption in the English window has no way to search for it here.

The fix is to push `captionEn` into the list of searchable strings next to the Japanese caption, so plain-text search covers it and wildcard search stays the same. In `print`, I'll add the quoted English caption in parentheses after the Japanese one, and only when it is non-empty, since some settings probably lack it. I'll also update the comment on `matches`. The English row labels, tooltips and frame captions aren't searched today in their Japanese form either, so I'll leave them out. A test should check that a plain-text pattern found only in `captionEn` matches, case-insensitively, and that an empty English caption prints nothing extra.